Linux microphone capture through the sound server should work with whatever format the default source delivers. It should not depend on the server converting to what we ask for. Any rate and channel count should arrive at the interface as 16 kHz mono, with channels mixed by averaging. Float and 16-bit samples are accepted. Anything else, such as 24-bit, should make the microphone fail to open with a clear Spanish error that names the format. Separately, if the sound server disappears mid-run, each stream should log one line on standard error, the interface should see nothing, and stop should still tear down and flush cleanly.

Today the test fixture loads a pipe source named mic in s16le at 16000 Hz mono and makes it the default. That is the format the forwarder wants, so every existing microphone test passes without the forwarder ever converting anything. The capture path probably asks the server for a fixed format, or assumes the source already matches. A real device at 48 kHz stereo float is then either resampled by the server in ways we do not control, or read as if it were 16 kHz mono, which would garble the audio. I want the stream opened in the device's own sample spec and the conversion done on our side.

The conversion has two steps. First, each interleaved fragment is turned into mono floats by averaging the channels. Second, the existing resampling to 16 kHz is applied. I am putting the first step in a small pure function, pulse::mixFragment. It takes the pa_sample_spec, the raw bytes and their length, and an output vector, and returns how many mono frames it wrote. For PA_SAMPLE_FLOAT32NE it averages the floats. For PA_SAMPLE_S16NE it scales by 1/32768, so 16384 becomes 0.5 and -32768 becomes -1.0. For any other format it returns 0. I could have asked the server for float at the device rate and let it handle only the format. But then I could not refuse formats I do not understand, and the user would never learn why the microphone sounds wrong. Refusing at start, with "micrófono: formato de muestra no admitido (s24le)" in the reply errors and mic set to false, is more honest. The format name presumably comes from pa_sample_format_to_string. Keeping mixFragment pure means its arithmetic can be tested without a server.

Edge cases. A fragment whose length is not a whole number of frames should drop the trailing partial frame. A packed 24-bit buffer must produce zero frames, not garbage. The output vector has to be large enough for the frame count. The caller probably sizes it, so I need to check that every call site resizes before mixing.

For the case where the server goes away, the present behaviour is probably that stream or context failure callbacks push an error toward the interface channel, or do nothing at all. What I want is one line per stream on stderr: one starting "micrófono: " and one starting "audio del sistema: ". Nothing should be added to the interface. audioStop must still join, tear down and release the channel, even though the mainloop has lost its context. This needs a look at every place where a failed context could leave the stop path waiting on an operation that will never complete.

The microphone test loads a 48 kHz stereo pipe source per case and makes it the default. For float32le it writes one second of a 440 Hz tone at 0.8 on the left channel with silence on the right. It then checks that the captured mono peaks near 440 Hz at about 0.4 amplitude, which confirms both averaging and resampling. For s24le it checks the refusal text. After each case the fixture's original mic source has to be restored, so that later tests still see 16 kHz mono.

The server-loss test captures stderr and kills the server by calling TearDownTestSuite, then waits and calls stop. It then calls SetUpTestSuite again so that the tests after it in the same process still have a server, and checks for both prefixes and that the channel was released.